On a rank page, a change of language should follow the new half of the sheet without losing work the user has already done. Where the two halves have the same columns, the grid should stay as it is: the same values and the widths the user set, with only the titles changed. Values that arrive afterwards should be cut the way the new half says. Where the halves differ in column count, or a column cannot switch its cutting rule in place, the page should get a fresh grid that matches the new half. With best fit on, a new grid should fit only its number column at first; the other columns widen once values arrive.

A rank sheet holds an English half and a Chinese half. Each half has its own titles, column count and, for each item, a rule for cutting the incoming value into a cell: either a separator with a field number, or a byte range. The suite already checks that a change of language leaves no watches belonging to the other half. Nothing yet fixes what happens to the grid itself, and that is where a user notices the difference. A width they dragged can snap back, or a cell can keep a value cut by the old half's rule. I want tests that make the intended behaviour concrete before I touch the page.

I need a sheet whose halves differ in their cutting, so I am adding a helper that takes the Chinese column count as a parameter. The English items cut by "|" into fields 1 and 2. In the Chinese half, item 0 takes bytes 0 to 2, and item 1 takes the second field split on "#". The value "00005|72.60#1.5" then reads as "00005" and "72.60#1.5" in English, and as "000" and "1.5" in Chinese, so any mix-up shows in the cell text. Because the column count is a parameter, the same helper also covers the case where the two halves differ in size.

In the first test I turn best fit off in Rank1.conf, so that a width of 77 set by hand on column 2 is not refitted. I hide the page, switch to Chinese and call UpdateCommandBar. The grid pointer must not change. The titles must become 序, 代號 and 現價, while the texts and the width of 77 stay. A hidden page should not recut anything. Once the page is shown again, the values should come back cut by the Chinese rules. Switching back to English is the awkward case. Column 1 now carries a byte range, and I decide that a field rule cannot simply replace it on the existing grid. So the page makes a new grid, I only assert that one exists, and the code must read whole as "00005". The two directions behave differently, and the test should record that explicitly rather than leave it to chance.

The second test uses three Chinese columns against two English ones. With the number column included, the grid should have 3 columns in English and 4 in Chinese, with "X" as the last title, and 3 again after switching back. Retitling in place cannot work when the counts differ, so a fresh grid is the only sensible outcome there.

The third test covers what a fresh grid does with best fit on. If every column were fitted at once, a long title such as "Change Percent Today" would already claim its room before any data arrived. I want the column to sit at the default width of 50 and grow past 100 only once a value comes in. The number column should still fit its short texts, ending up wider than 0 but narrower than 30, which is below any floor the other columns use. I build this sheet by changing the title in the existing Sheet(2) helper rather than adding another one.

The other pages' suites are changing in the same direction: the option page remakes its grid on a change of language, and the search page relabels only its download text. Whatever logic I add to the rank page has to satisfy all three tests together, including the stable grid pointer in the first one. It probably also needs to keep the watch behaviour that the existing test already pins.